The wire writer currently writes into a byte array that each caller owns and passes in. The layer tree body even appends object records straight into that array behind the writer's back. The writer should own its buffer and hand the finished bytes back, so every write goes through it. The layer tree body must stay byte-for-byte the same.

Today `LayerStore::treeBody` creates a local `body` and wraps it in a `WireWriter`. For each layer it writes the record count with `putInt32`, returns early if there are no records, and otherwise opens a `QDataStream` in append mode on `to.bytes()`. It then writes the `GraphObData` records at Qt_4_5 directly into the writer's storage. Once the writer owns its buffer, reaching into it from outside no longer fits. So I build the records into a local payload through their own stream in WriteOnly mode, and pass that payload to the writer with `putRaw`. The function then returns the writer's buffer instead of a separate array.

I now let the stream write the count as a qint32 too, so the empty case is simply a payload holding only the count. That matches the old output only if `putInt32` is big-endian like `QDataStream`. That is probably true, but I still need to check it. The other tree bodies in the project (rule, tracked-object) move to the owning writer as well. A test should pin down identical bytes for a layer with no objects and for one with several objects.